The key-lookup routine in this `Group` code declares a structured binding whose second name is never used. That can raise an unused-variable warning. Its matching condition also runs past the project's line-length style. I want it warning-free and consistently formatted, with lookup behaviour exactly as it is today.

The lookup hashes the vertex and key words. It then calls `try_emplace` on `lastOfHash` with a default of -1 and binds the result as `[last, added]`. Only `last` is ever read, so `added` is dead and can trigger an unused-binding warning. I could mark the whole declaration `[[maybe_unused]]`, but that is noisier than needed. Taking `.first` directly and making `last` const states the intent more plainly. Mutating `last->second` later still works, because the iterator itself is const, not the element.

The chain walk compares `hostVertex` and then the key slice starting at offset `o * width`. I'll pull that start iterator into a local `at` and brace the loop body so the condition fits on one line. The short-circuit order stays the same: the vertex check comes first. When the hash is new, `last->second` is -1, so the walk is skipped and a fresh entry is appended, as before. Existing tests for deduplicated indices should pass unchanged. A useful test would check that equal keys on different vertices still get distinct indices.